When the app auto-opens a file at startup (the command-line argument or the most recent file) and that fails, nothing records why. A missing or unreadable path is skipped silently. Headless runs such as --screenshot need the failure reason so they can report it instead of quietly showing an empty window.

Right now AutoOpen picks the path from Arguments or Recent.Files[0]. If the path is empty or QFileInfo says it is not a regular file, it returns without a word. If OpenFile fails, it only calls ShowOpenError, which is a dialog that a --screenshot run cannot pass back. I want every failure kept as a "path: reason" string in a member, AutoOpenFailure, that the screenshot code can print. For the not-a-file case I have no reason text yet, so I try ReadWholeFile on the path and take its error message, which probably gives "no such file" or "is a directory". I don't invent my own wording. For an OpenFile failure I use LastError.

Some error messages may already begin with the path. The helper lambda checks for a leading "path: " so the prefix is not doubled. An empty path still returns without recording anything, and the interactive dialog still shows as before. A test should run --screenshot against a missing path and against a corrupt file and check that each prints exactly one "path: reason". The header needs the new member. The --screenshot side that prints it still needs a look.